When the setup fails, the error report names the error's class. Today that name is a bare standard-library one such as runtime_error or logic_error, so a report gives little hint of what went wrong. This applies to the wizard window, the drive and folder controls, and the payload and worker errors. The errors should use the setup's own, descriptive classes, so that each report says what kind of failure happened.

The wizard's constructor throws std::runtime_error when CreateWindowExA leaves Wnd null. BuildPage throws std::logic_error when a page other than the welcome page is built before the choices are read. The drive box and the folder list throw runtime_error the same way, and the folder list throws invalid_argument when it has no change handler. EPayloadDamaged and EInstallThreadNotStarted derive straight from std::runtime_error. The error report prints the caught exception's class name, so all of these read as generic library classes. I am giving each one a setup-side class from a shared errors header. Window creation failures get EWindowNotCreated, the page-order fault gets ELogicError, the missing handler gets EInvalidArgument, and EPayloadDamaged and EInstallThreadNotStarted get a common base, EError. Each file then drops <stdexcept> for that header.

The message texts stay as they are. The library's own inline throws should also come out as our classes, so that an out-of-range substr reports as EOutOfRange while keeping the library's text. That routing has to be linked into the test too. A test should check the class name and the exact what() text for substr, vector::at, a formatted out_of_range, a reserve past max_size and a string built from null. For allocation failures it should check only that bad_alloc and bad_array_new_length keep their own class names.